Several tests damage a generated media file by reading its bytes, patching big-endian box fields and writing the result back out, and each one does this with its own inline stream and byte-twiddling code. I want them to share one small set of helpers, so that tests which corrupt files stay short and consistent.

In the probe log test that checks an impossible chunk table, the file is read through an ifstream with istreambuf_iterator. The stco count is then overwritten by replacing four bytes with '\xFF', and the copy is written back with an ofstream write. The component test and the primed-late clip builder repeat the same read and write code, and the clip builder also carries its own big-endian field lambdas. I am moving all of this into media_fixture so it exists once: fileBytes, writeFileBytes, bigEndian32 and setBigEndian32. bigEndian32 and setBigEndian32 use at(), so an offset past the end throws instead of reading garbage.

Here I call setBigEndian32 with 0xFFFFFFFF at table + 8. That writes the same bytes as before but states the intended count directly. I also add the media_fixture include. The expected "damaged" message stays the same, so the test should still pin down that the error is reported as damage and not as running out of memory.